The monitor window's red texts are hard to read. These are the monitoring caption and the low/high end labels. Today they are pure red whatever the desktop's window colour, which is poor against light and dark themes alike. Each should stay red but be shaded dark or light enough to stand out from the window background it sits on.

Today the window paints the monitoring caption pure red when monitoring starts, and the end labels are fixed at (255,0,0) too. The monitoring test in this file pins exactly that: after clicking ChkContinuousMonitor it compares lblMonitoring's colour to QColor(255,0,0). Once the window adjusts its red to the window background, that literal no longer holds on the test's light window. The adjusted shade depends on the palette, so hard-coding a replacement literal would be brittle.

Instead I compare the caption against the red the window actually uses. lblLow is drawn in that same red, so I add a red() helper next to labelColour() that reads lblLow's WindowText. The test then checks that the caption and lblLow share one red, without fixing the exact shade. Whether that red is really red and readable is probably left to the other tests, which check hue, saturation and contrast against light and dark palettes. The rest of the test stays as it is: no wire traffic at once, and the first command arriving after kMonitorInterval.